With a large game library, the order of the games lists must stay exactly the launcher's name order for display texts. That order covers numbers inside names, case, accents and leading punctuation. Nothing checks this today, so a change to how the lists are sorted could quietly reorder games for players.

The games lists are meant to read in nameLess order on their display texts, the order NameOrder defines. I want a test in the library tests that pins this down as an outcome, not as a detail of how the sort works. The way the lists get sorted may well change for speed with large libraries, probably by working from precomputed keys. So the check should not depend on it. I build entries whose file name and display text are the same, run the list sort, and compare the resulting display order with the same texts sorted directly by nameLess.

The texts are chosen where a different comparison would go wrong. "game 1", "GAME 2", "Game 2" and "game 10" test numbers inside names. "a"/"A" and "zeb"/"Zebra" test case and prefixes. "eclair", "Éclair" and "ÉCLAIR" test accents, and the accented ones are built with fromUtf8 so the source encoding does not matter. "_under", "[bracket" and "~tilde" test leading punctuation. The check compares whole lists, and std::sort is not stable, so it assumes nameLess is a strict order that breaks ties between case variants. I still need to confirm that in NameOrder. The test also needs the NameOrder include and a helper that reads the display texts back out, which I still need to look for or write.